The bus model wires itself to five of the device's events: N2K messages, the gateway's CAN name, its product and configuration information, and port closure. Each handler today needs its own stored function member, a matching Connect call in the constructor and a matching Disconnect call in the destructor. That makes three places to keep in step, and a missed Disconnect leaves a dangling handler on the device. The bus should subscribe to these events so that teardown happens automatically when the bus is destroyed. This should match how the device, the watchdog and the listeners now manage their subscriptions.

Right now CBus keeps five boost::function members: m_onN2KMessage, m_onGatewayCANName, m_onGatewayProductInformation, m_onGatewayConfigurationInformation and m_onPortClosed. Each is built in the initializer list by binding a member function to this. The constructor then passes their addresses to Connect on the device's events, and the destructor passes the same addresses to Disconnect. The events store handler pointers, so these members only exist to give the events something with a stable address, and the destructor has to list every one of them again. The pgnHandlers table is a different thing. It is a plain map of bound functions, so it stays as it is.

The project is moving to a scoped connection holder. CDevice, WatchDog and the listener base already use it, and the header for CBus declares a ScopedConnections m_connections member in place of the five functions. So I call m_connections.Connect with each event and a boost::bind of the handler. The holder takes ownership of the callable and disconnects in its own destructor. That lets ~CBus become defaulted. I could keep the stored members and just collect Disconnect lambdas, the way Listen used to. That still leaves a member per handler, though, and it differs from the rest of the codebase. One ordering point matters: the holder must disconnect while the device is still alive. CBus holds a raw CDevice*, so callers presumably already destroy the bus before the device, just as the old destructor required. That is worth a check. Because m_connections is declared last, it is destroyed first of CBus's members, after which no handler can fire into a half-destroyed bus.

A test should build a device and a bus, raise each of the five events, and check that the bus reacts. It should then destroy the bus and raise the same events again on the device. Nothing should crash, and no stale handler should run. Closing the port should still reach OnPortClosed.